MessageWindow::HandleMessage keeps the shared dispatch depth counter balanced with a one-off local struct whose constructor increments it and whose destructor decrements it. This is bespoke boilerplate. The code should read plainly and match how the rest of the project handles scope cleanup, with the same behaviour.

Right now HandleMessage opens a block and declares a local Depth struct. Its noexcept constructor increments shared.dispatching and its destructor decrements it. That keeps the count right on every exit from the block, including an exception thrown while subscribers are copied into the ids vector or while they are called. The mechanism is sound, but a named type built for one counter is noise. The project already has a ScopeExit helper under win32, so I would rather increment directly and register the matching decrement as a ScopeExit lambda right after it.

Order matters here. The increment must come before the guard is constructed, so the decrement never runs without a matching increment. The guard should be const, and it lives in the same inner block, so the counter drops at the same point as before. I still need to check that ScopeExit's destructor runs during stack unwinding and that it deduces its type from the lambda via CTAD as used here. A test should confirm that dispatching returns to its prior value after both a normal dispatch and one where a subscriber throws.